Callers that only know where the program runs from cannot easily find its history folder. Today each would have to check for a portable copy on its own. The lookup of an earlier entry also returns only the report and its day, not which file it came from, so callers cannot name the file they compared against. The task is to let callers get the history folder from the module path alone, and to learn the path of the entry that was used.

Today `HistoryRoot` takes the local application data folder, the program folder and a `portable` flag, and leaves deciding portability to the caller. I want one helper that takes the module path and uses `platform::FolderOfFile` to get the folder. It adds a separator unless the folder already ends in one, then tries to open foldtally.ini there with `platform::ReadOnlyFile`. It treats the program as portable only when the folder is non-empty and that open succeeds. The folder and flag then go to `HistoryRoot` together with `platform::LocalAppDataFolder()`. If the folder is empty, the copy counts as not portable, so I never probe a bare "foldtally.ini" relative to the working directory.

For `MailboxHistory::Load`, I would rather not duplicate the loop that walks the days newest first, skips days after the reference, and warns about unreadable entries. So the loop moves into a new `Find` that also hands back `path`, and `Load` becomes a thin wrapper around it with a throwaway string. The local `path` inside the loop becomes the out-parameter. On the failure path, where `earlier` is cleared, I must also clear `path`, so a caller never sees the last file tried as if it had been used. Tests should check that `Find` reports the chosen day's path, and an empty path when nothing fits or every entry is skipped. They should also check that the history root is beside the program only when foldtally.ini exists there. The header declarations change to match.